Keeping a keyed table's index files up to date after a small record change still rewrites each tree (.PX, .Y) whole. Only the index blocks on the paths to the changed blocks should be changed and written, so that small edits stay cheap on large tables.

Today the in-place upkeep rebuilds every tree from the first key and record count of each block below it. It then rewrites the file whole and fixes its header through patchIndexHeader in the writer's shared header. That header write assumes blocks 1..N, all in use, in one chain, with no free block. Once trees are changed only along the touched paths, that assumption breaks: splits take blocks, emptied blocks go onto a free list, and HeldBlocks computes the header itself. So the in-place path no longer calls patchIndexHeader. The only caller left is the rebuild, which still writes whole files.

I am moving that routine out of the public header and into the rebuild as a local patchHeader, with the same offsets. That keeps the "no free blocks" assumption private to the one writer that holds to it. A test should check that rebuilt .PX, .Y and .X headers come out byte for byte as before.